The registry maintenance tool connects to the registry file but keeps no in-memory copy of its tables. The export has nothing to write, and the wizard's choices have nothing to show. After each connect, servers, their configurations, modules, kinds and the informations row should be available, each in a fixed order and with values whole. Server kinds should be named in the current language, and disconnecting should empty the copies. Importing kind tables from an archive must also merge by UID, even in registry files whose kind tables declare no key. Every value must be bound, and repeating an import must add nothing.

Right now TdmRegistryAccess seeds the working copy and connects. It ensures the built-in direct server and runs lookups and inserts inside a transaction that its caller controls. Nothing it reads stays in memory. The export and the wizard need the registry's tables as snapshots, so the class should hold them as TMemData lists. The field definitions are set once, in the constructor. The lists are filled at connect, refilled by Localize for the language-dependent ones, and closed at disconnect. The lookups keep asking the file itself, so the snapshots never become a second source of truth for inserts.

The lists are defined with the same widths as the main program's lists. A width must only limit editors and never cut a stored value. COMMENT on a server is 255 wide, so the test should store a comment of 228 characters, with non-ASCII characters, and read it back unchanged. BUILT_IN must come through as an integer, not text. tblInformations is the odd one out. Its columns depend on the file, so ReadList rebuilds its fields from whatever columns the select returns, all as strings. Sort orders matter to the wizard: the Vornmon configs are sorted by ADDRESS, PORT and PASSWORD, and modules by IDENTIFIER and UID_SERVER. The test should compare whole columns in order, not only counts.

mdServerType is not a copy of SERVER_TYPE. It holds only the kinds that have a name in the current language. So I add a SERVER_TYPE row with an unknown UID and check three things: tblServerType grows to five rows, mdServerType still lists four names, and they are the Hungarian ones. After loading the English language file and calling Localize, the second name becomes "Cloud". I switch back to the built-in language so later tests are unaffected. mdProtocols is opened at definition and filled in code, so it stays active after Disconnect, while cdsServer and cdsModule do not.

The second need is the kind-table import. The obvious shortcut is INSERT OR REPLACE. It only works when the table has a unique key, and some registry files have kind tables without one, where it would quietly add duplicates. So for opAppend, PrepareSQL emits an UPDATE by UID, followed by an INSERT … SELECT guarded by WHERE NOT EXISTS on the same UID. That behaves the same with or without a key and is idempotent. opClone is a plain INSERT, and opNone produces nothing. Only fields tagged 1 are written, so a NOTE field tagged 0 must not appear. Every value, including the UID in the WHERE clauses, goes as a bound parameter.

The table name cannot be bound, so PrepareSQL has to refuse a name that is not a plain identifier. It returns false and leaves the statement list empty, so that a caller reusing the list never runs leftovers from an earlier call.

The test should pin down the exact SQL text and the bound values of the first statement, with a value full of quotes and a semicolon. It should cover the clone and none cases and the refused table name. Then it should run the import twice against a fresh file, once built from a keyless-kind-tables script and once with the normal schema. After both runs, the existing UID carries the new name, the new UID exists exactly once, an untouched row such as C65D5A2948 keeps QUARL4, no UID is duplicated, and the MODULE table still exists.